When the disk fills during a scan, the scanner can still tell the server about music files whose database rows are then lost when the transaction fails. Afterwards it withdraws files the server was never sent, and each retry while the disk stays full announces and withdraws again. Retries also space out as they keep failing, so once room is back, the missing rows can wait a long time. I want the server to hear only of files whose rows are kept, a full disk to produce no churn, and a prompt catch-up once space returns.

Today AddNewFile calls InsertIntoDb on the new file. If that fails, it logs, schedules a later scan and returns false. If the insert succeeds, the file is treated as stored: a replaced music file is withdrawn, a replaced playlist is removed, and a new music file is marked new and counted as outstanding. But a successful insert only means the row went into the open transaction. When that transaction is later lost at commit because the disk is full, the files whose rows went with it are dropped again. By then their SYNC_NEW deltas may already be queued, and the link may have sent them. The server then gets a withdrawal soon after, and sometimes the link skips the new-file delta because the file is already gone, so the server receives a removal for a file it never heard of.

The existing test hides this. It runs h.Scan(), frees space, advances by kRetryScanSeconds and counts the deltas from FinishScans. It never looks at removals, never checks what happens on repeated retries while the disk is still full, and assumes a short fixed retry delay even though retries grow apart.

My fix has several parts. Once rows have been lost in this scan or the one before, each new music file's row is committed before the file is announced, and the lost transactions are collected and their files dropped. If the file's own insert turns out to be in a lost transaction, I forget its row and mark the scan as store-stopped. After that, AddScannedFileIn skips music files that are new or changed for the rest of the scan, while playlists still go through. This costs an extra commit per file, but only in the window after a loss, so normal scans are unaffected. Store failures also get their own retry path with a separate upper bound, so the next attempt comes within a few minutes however far the general retries have grown apart. One alternative is to buffer all deltas until the end of the scan, but the link takes deltas between steps, so buffering would not close the race.

Committing the row inside AddNewFile can drop other files, and the replaced file may be among them. So I keep its cfID before storing, then look it up again with FindFileByCfId rather than trusting the pointer. If it is gone, nothing is withdrawn.

In the test I will model the link as it behaves. It pops deltas after each ScanStep and counts a SYNC_NEW only if the scanner still has the file. It acknowledges each new file at once with FinishNewFile, and it counts every SYNC_DEL, noting any removal whose cfID was never sent. The first scan runs to its end and takes its deltas there; no removal may name an unsent file. Fewer than the total files are stored, the stored count matches GetNumFiles, and nothing is outstanding.

The test then runs five retries with the disk still full, each after advancing by the longest general retry interval. Each must produce zero news and zero removals and leave the file count unchanged. After space returns, advancing by the longest store-retry delay must bring due work. That scan must announce exactly the missing files, withdraw none, store all rows, and end with zero outstanding. Every song must then be findable by its cfID.